Test helpers that spawn child processes (the READY-line helper, the running-copy fixture, the stalled-mount daemon) leave processes behind if a test crashes or is interrupted. Each also forks, kills and reaps children in its own way. Children should die with the test, process groups included, so no strays remain.

Right now HelperProcess calls posix_spawn itself and dup2s the pipe end onto stdout, plus an optional socket onto descriptor 3. It remembers pid_, and stop() kills with SIGKILL on that pid alone and then waitpid's it. The reaped_ and status_ bookkeeping is handwritten. If the test process dies before the destructor runs, the helper lives on, and any grandchildren it forked survive even a normal stop. The Reclaimer tests repeat the same fork/kill/waitpid pattern, and the concurrent-runs test builds its own posix_spawn call.

I'd rather put the spawning, the descriptor mapping, the group kill, reaping and tying the child's life to the test into one shared ChildProcess class with a SpawnRequest than patch each helper. HelperProcess then holds an optional ChildProcess. pid() returns -1 when there is none. stop() and awaitExit() forward to it and return -1 when it is absent. A spawn failure resets it and throws. The exit-status semantics need a look, so that stop and awaitExit still report an exit code or -1. Tests should check that a killed helper's group is gone, and that a helper outlives nothing when the test ends abruptly.